The per-byte receive timeouts are meant to be about 60 s, 10 s and 4 s of silence, but they are really counts of 10 ms polls. If the FTDI driver's read blocks for its own timeout before returning nothing, or keeps reporting bytes it never hands out while blocking, each poll takes far longer than 10 ms. A "60 s" wait can then stretch to well over an hour, and the caller sees a hang instead of status 99. The waits should end after the stated amount of real elapsed time, no matter how long each driver call takes.

Today WaitByte takes a pollLimit and counts tries. Each try asks GetQueueStatus, reads if bytes are reported, returns the byte if the read delivered one, and otherwise sleeps kPollMs and increments the counter. It returns kStatusTimeout once tries exceeds the limit. The header gives kLongPollLimit, kLinePollLimit and kShortPollLimit as 6000, 1000 and 400, with a comment equating them to about 60 s, 10 s and 4 s. That equivalence only holds if the driver calls themselves cost nothing. The existing test already covers the driver that reports bytes but never delivers them, yet its driver returns at once, so the loop's assumption never gets tested.

The cause is that the loop measures effort rather than time. A read that blocks for a second before returning empty makes each try cost about 1010 ms. So the long limit becomes roughly 6000 seconds instead of 60. I want the limit stated and checked in milliseconds of elapsed time. WaitByte will take a limitMs, record platform::MonotonicMs() once at the start of the wait for that byte, and after each sleep compare the elapsed time against the limit with the same strict "greater than". I considered scaling the count by an estimate of the driver's read timeout, or lowering that timeout, but either would tie correctness to driver settings that may vary. A monotonic clock covers every source of delay at once, including a GetQueueStatus that blocks.

The limit stays per byte, not per line or per reply. The start time is taken inside WaitByte, so ReceiveLine, KestravionExtSR and AxoUsbSendCmd_Bin keep their current per-byte meaning and only pass milliseconds instead of counts. The constants become kLongWaitMs, kLineWaitMs and kShortWaitMs (60000, 10000, 4000) as int64_t, and the header comments for them and for WaitByte need rewording. AxoUsbSendCmd_Adv chooses between the long and short limit on longWait & 0xFF as before. SendLine uses the line limit. This file needs to include platform/Clock.h.

For edge cases, I keep the check after the sleep, so a silent master behaves exactly as before when driver calls are instant. For the short limit, the wait ends after 401 sleeps, because elapsed time has to exceed 4000 ms, not just reach it. When a driver blocks, the wait now ends on the first check past the limit. It can overshoot by at most one try's duration, which seems fine. The clock is documented as never going backwards, so the subtraction cannot go negative.

Tests drive time virtually. Sleeps return immediately and add to sleptMs, so the clock the library reads has to follow that same total. Otherwise the new limits would either never expire or take real minutes. On POSIX that probably means intercepting clock_gettime for the clock MonotonicMs uses. On Windows it probably means routing the clock through the same hook as sleep. The fake driver also needs a way to make its read block for a given time, which should add to virtual time.

The test should pin down three things. First, the instant-driver cases stay at 401 × 10 ms for the short limit and 6001 × 10 ms for the long one. Second, with reads blocking 1000 ms, the long wait ends at 60 × 1010 ms and the short one at 4 × 1010 ms. Third, the reads are still attempted on every poll.